The main window shows whatever it read from the keyboard at start and never looks again. If another Keytune program writes the keyboard, the window goes stale. Users need a way to have the window read the keyboard again. The window should also follow such outside writes on its own.

Today the dialog reads the key configuration and the lighting when the keyboard arrives. After that it relies on its own edits, with the lighting reread timer as the only later read. Nothing notices when another program writes the keyboard. That other write goes through the keyboard lock, and the lock keeps a journal file. So I can watch that file with a QFileSystemWatcher member, which gives an event, instead of polling the device. The journal may not exist yet, and addPath probably fails on a missing file. To guard against that, I take and release a KeyboardLockHold once at Initialise so the file exists, and only then add the path.

I add two slots. onReadAgain reloads the working store, then the lighting and the report rate. If edits are pending, it asks before it throws them away. onJournalChanged reacts to the file change, and a followingJournal_ flag probably keeps it from reentering while a reload is under way. A file that is replaced under the watch drops out of the watch and has to be added back. The menu also gains the read-again command. Tests should pin down that pending edits are kept when the user says no to the question.